The registration tests check saved account records by reading fixed byte offsets such as 268, 368, 468 and 1230, and by comparing raw little-endian byte strings. Each test file also keeps its own copy of the pause prompt and of the screen-clear sequence. If the record layout shifts, or the screen texts change, many tests have to be fixed by hand, and the numbers don't say which field they mean. The tests should instead check each saved field by its name, using the project's record layout as the single source of offsets and widths. Screen texts should be defined once and shared across the tests.

Right now the tutor and candidate registration tests pull fields out of the written file with textAt at literal offsets, and check the password with substr(468, 4) against a hand-built byte string such as "\5\0\0\0". They also check the paper level with substr(980, 50) as fifty zero bytes. The second tutor record is found by adding 1230 to an offset. This file defines its own kPause and a cleared() helper that picks between the ANSI home-and-clear sequence and a form feed depending on isatty(STDOUT_FILENO). The end-to-end files keep similar private copies of homeMenu, the goodbye text, list headers and result rows.

The real problem is duplicated knowledge. The record layout already exists as TutorLayout() and CandidateLayout() with FindField. One of the registration end-to-end tests already builds expected records through RecordBytes from those layouts. The hard-coded numbers copy that layout and can silently drift from it. A reader also cannot tell what 772 or 1030 stand for. I want named lookups such as textOf, textsOf and numberOf, living in a shared data fixture, and screen strings like kPause, clear(), homeMenu() and kGoodbye in a shared screen-texts header.

I could compare each whole record against RecordBytes, as the other registration test does. For these tests, though, that would also pin fields the form doesn't set, and it would hide which field went wrong. So I check the form fields as one joined string in form order, which keeps a failure readable. The password becomes a plain integer through numberOf, which removes the endianness noise. For the paper level I still want an exact check that it is all zero bytes, with its offset and width taken from FindField on "paperLevel". The second record is located with kTutorRecordSize rather than 1230.

The shared clear() has to keep the same tty-dependent behaviour the local cleared() had. Otherwise these tests would break depending on where they run, so that needs a look when I move it. The file-size assertions (1230, 980, 2460) stay as literal numbers. They check how many records were appended, not where a field sits.

Other test files need the same treatment. The tutor-area end-to-end test drops its own kPause, homeMenu, goodbye text, kNoSubjects and library helper in favour of the shared ones; where it used kGoodbye it now uses a kLeave made of kGoodbye plus kPause. The scoreboard end-to-end test replaces its local attempts, list header and rows with shared kListHeader, kMathsRow and kPhysicsRow. The registration end-to-end test switches its substr offsets to kCandidateRecordSize and kTutorRecordSize. This file needs record_layout.h, tutor_skeleton.h, data_fixture.h and screen_texts.h in place of record_bytes.h.

The assertions should check exactly what they did before, only phrased by field name. For a tutor that means name, ID, country, contact, email, institution, department and level as entered. Password 5, 1 and 42 must come out, including the "42xyz" input with trailing text. Long input must still be cut to 99 characters. The duplicate-ID case must still leave "a12" in the second record. For candidates that means the six form fields plus password 77. The console output expectations keep their prompt sequences unchanged; they just use the shared clear() and kPause.